While a chosen photo is still being read in the background, the calendar page's photo area shows nothing. It gives no sign that anything is happening, so the user may think the choice failed and click again. The area should quietly show "Foto laden…" over itself until the photo is ready.

PhotoArea derives from ImageButton and today paints only what ImageButton paints: the label's picture, plus a focus frame when it has the keyboard focus. The main window now appears to read the photo on a separate thread, since its destructor waits on m_loader. In that gap the area looks idle. I want a simple state on the widget, a setter that stores the flag and calls update(), and a matching getter. That lets the window switch it on before starting the load and off when the photo arrives. Drawing it myself in paintEvent, on top of the base class's painting, keeps ImageButton's focus frame and the photo underneath. A child label or a temporary pixmap swap would fight with showPhoto() and the crop state. I fill the rect with a mostly opaque white so the old photo stays faintly visible, then centre the text through tr().

The header needs the paintEvent override, the flag and the accessor. The QPainter include is needed too. The main window still has to call setLoading(true) and setLoading(false), and it probably also needs to clear the flag when a load fails. A test should pin down that loading() follows setLoading() and that painting with the flag set draws the overlay, without disturbing the crop or focus state.